The test harness can run levelling-demo in only two ways: with all of its input piped in at once, or attached to a pseudo-terminal. Neither covers a person answering at a pipe, as in `levelling-demo | tee log`. In that setting each question has to reach the output before the program blocks reading its answer. Nor is there a way to run the program with standard input closed. The tests should be able to type at the program through plain pipes one answer at a time, and also to run it with no input at all. Both cases should have their transcript and exit status checked.

Today the harness offers run_program, which feeds a whole input string and collects the output, and TerminalSession. TerminalSession opens a pty with openpty, optionally adjusts the slave's termios, and forks the demo with the slave as its controlling terminal and as stdin, stdout and stderr. It keeps master_ for typing and reading and slave_ for reading settings and FIONREAD. All of it is tied to a terminal. On a terminal, output is line-buffered or flushed naturally, so a program that forgets to flush before reading would still pass. With stdout on a pipe it would not. The cases I need to pin down are that each prompt reaches a pipe before its answer is read, and that a closed stdin still gives the default transcript and the exit status.

I don't want a second, parallel session class. The reading loop, wait_for_output, type, send_signal and finish are all the same whatever the descriptors point at. So I'm generalising TerminalSession into InteractiveSession and passing a Console enum, kTerminal or kPipes, to the constructor. The members become typing_ (where keys go), reading_ (where output arrives) and terminal_ (the slave side, kept open, terminal only). On a terminal, typing_ and reading_ are both the master. With pipes they are the write end of an input pipe and the read end of an output pipe. The child dup2s program_input and program_output onto 0, 1 and 2. Only in the terminal case does it call setsid and TIOCSCTTY. It then closes every descriptor in the set that is above stderr, which avoids closing a std descriptor by accident. The parent closes the child's pipe ends in pipe mode. Otherwise the output pipe would never reach EOF.

For the closed-stdin case, a session is overkill. A small run_program_without_input forks, closes STDIN_FILENO, points stdout at a pipe, and then reads to EOF and decodes the waitpid status, just as run_program does.

There are some edge cases. Once the program has exited, typing into a pipe raises SIGPIPE and would kill the test binary. I'm ignoring SIGPIPE in pipe mode so the write just fails, and type already reports a short write through perror. close_input has to let the program see EOF after the last answer. It acts only when terminal_ is negative and typing_ is still open, and then sets typing_ to -1. That way the destructor can call it again without closing twice, and on a terminal it never closes the shared master. The destructor still kills and reaps the child, then closes reading_, and closes terminal_ only if it is open. settings, unread_input and wait_for_key_wait remain meaningful only on a terminal. I'm documenting them as terminal-only rather than guarding them.

Other places need updating too. The header gets the enum, the renamed class with its new members and comments, and the new function declaration. The key-press and signal tests switch to InteractiveSession(Console::kTerminal, unusual_settings), and answer_questions takes an InteractiveSession. The parent still has to close the child's pipe ends before reading, or the output pipe would never reach EOF while the parent holds its write end itself.

For tests, one piped session should wait for each "Insert the rotation angle (in degrees) abot … axis:" prompt before typing 45, 45, 0. It then closes input, finishes, and compares the output with the answers_45_45_0.txt transcript and an exit status of 255. A second test runs without input and expects the same transcript and 255. So a closed stdin should leave the default answers, and with no key available the run should still end with 255.